When the user switches to another catalog, or when entries, loans or favourites change somewhere else in the program (an import, the loan overview), the windows and panels showing that data go stale unless the main window remembers to refresh each one by hand. Every view should follow catalog changes on its own, so that nothing shows or writes against outdated data.

Right now switchCatalog does all the work for every view. It sets the connection status text, reloads m_lent, clears m_numbers and the search, clears the short info, refills the list, rebuilds the quicklink panel, and then calls m_addDialog->catalogReplaced() both on the normal path and in a catch block, so the add dialog never keeps a key from the old catalog. Each new view means another line here, and lending code elsewhere has the same hand-wiring. The catalog store now announces these changes through its events. The constructor calls m_lent.follow(m_store) before buildFrame so the lent set is current when the views read it. followCatalog does the status, numbers, search, short-info and list refresh on catalogOpened, each slot wrapped in command. The quicklink panel and the add dialog listen for themselves.

That leaves switchCatalog with only what belongs to the frame: saving the database path to settings, restoreGeometryRow and applyLayoutHeights. The try/catch goes away because a failing slot reports through command and does not stop the others. The AddDialog include is no longer needed. A test should switch catalogs and check that the list, status text, quicklinks and the add dialog's key all follow the new catalog, even when one view's refresh throws.